The engine fault tests repeat themselves. Refused saves and failed loads are checked by two tests whose table-driven loops are almost the same. The fault fixture only adds a small search-and-replace helper that other engine test files also need. The sixteen-bit count test builds its input and its expected text in two separate loops. I want these tests shorter and easier to extend, with exactly the same coverage: the same fault cases, the same expected counts, and the same check that a repeat text whose style record fails to load stays unchanged.

Today EngineFaultsTest derives from EngineTest only to add a protected Run helper. Run wraps the search and replace strings in UniversalString and calls ReplaceInCurrentDocument. The fault tests also have two loops with the same shape. RefusedSavesAreNotCounted resets the simulator, opens EveryKindScore("Allegro"), refuses saves of one tag and checks the count out of 15. FailingLoadsAreSkipped does the same with FailLoadsOf, keeps the returned document, and for the repeat-style row also checks that repeat text 1 still reads "repeat Allegro". The only real difference between them is which fault is injected.

I will merge the two loops into one test with a single table. Each row gains a boolean that picks RefuseSavesOf or FailLoadsOf, and the tag column gets a neutral name so it serves both cases. Every row keeps its expected count. The save-refusal counts are 15−5 for text-block text, 15−2 for file info, and 15−1 for the other tags. The load-failure counts are 15−5 for text-block records, 15−1 for lyrics verse and for repeat style, and a full 15 for staff records, because staves are walked with next-record rather than loaded. I keep the explanatory comments on the rows they describe. The loop now always keeps the document number so the repeat-text check can run.

I considered two alternatives. One is to keep two tests and share a helper that takes a lambda to inject the fault. That still leaves two tables and two names for what is a single idea: a fault in one record kind lowers the count by a known amount. The other is a parameterised gtest suite, which adds more machinery than a boolean column for eleven rows. A single table also makes it easy to add a future fault kind, or a tag that has both.

The repeat-text check stays keyed on row.tag == layout::repeatstyle::kTag. That only fires on the load-failure row as long as no save-refusal row uses the same tag value. The save rows use kRepeatText and not the style tag, so I expect the condition to behave as before, but it is worth a glance at the tag values. Sim().Reset() still runs at the top of every row, so faults from one row do not leak into the next.

Removing the subclass means Run has to be reachable from EngineTest itself. I will make EngineFaultsTest an alias of EngineTest. The category tests define the same wrapper in their own fixture, so Run probably belongs once in the shared fixture, and that fixture header needs the matching change. EverySaveRefusedCountsNothing calls ReplaceInCurrentDocument directly and is not affected. In CountsBeyondSixteenBits I will build the expected " b" string in the same loop that builds the " a" input. Both strings have 100 repetitions, so the assertion on expression text 400 does not change, and neither does the 40000 total.

The merged test must still pin down every count the two old tests pinned. It must also pin the repeat text left as "repeat Allegro" when its style record cannot load. SCOPED_TRACE(row.line) keeps failures pointing at the right row. No engine behaviour changes, so the same expectations should pass unchanged. If a row fails after the merge, that shows the fault injection or the fixture move went wrong, not the engine.